The PDF writer benchmark runs schreibePdf on the main thread, but the invoice run writes its documents in worker threads. The per-line time it reports is meant to be scaled by the run's printed lines and shared across its threads. If the benchmark does not run the writer the way production does, that figure may not carry over. The benchmark should time the writer in a worker thread, and its header comment should say so.

At present the benchmark takes a CPU time snapshot with cpuSekunden and starts a QElapsedTimer. It then calls druck::schreibePdf(d, pfad) wiederholungen times straight from main. The invoice run does its writing in worker threads, so the number this benchmark prints is only valid for that run if the writer behaves the same off the main thread. Code that depends on Qt objects can behave differently there. I don't want to assume it doesn't.

The smallest fix is to move the loop into a std::thread that captures by reference and join it right away. The timer and the CPU snapshot stay around the thread, so wall time and CPU time still cover exactly the repetitions. One thread keeps the per-line figure comparable to before, and spreading the work over several threads would muddle it. I need to include <thread> and reword the header, which currently says "on one thread". cpuSekunden probably reads rusage for the whole process, so it should still count the worker's CPU, but that is worth confirming. A quick check is that the output file is still valid and its size matches a run on the main thread.